The only way to watch or fail writes to Adobe Type Manager's profile during an install run is to swap a process-wide writer function before the run starts, as the crash-test build does today. That global leaks between runs and tests and does not match how a test build already injects steps, the stamp and the registrar per run. A test build should be able to give each run its own profile writer, with the system writer used when none is given. Install, recovery and uninstall must keep behaving the same otherwise.

Today the pipeline reaches the ATM profile only indirectly. `registerFontCopy` receives just the `ModuleChain` and calls `registerOpenTypeFont(installedPath, name)`. `uninstallOne` calls `writeAtmOpenTypeFont(atmName, nullptr)` to drop a stranded Win9x OpenType entry. Neither can be pointed at a test writer except through the global that the crash harness sets with `setAtmProfileWriter`.

I want the writer to travel with the run. `RunHooks` and `InstallJob` each get a `const ProfileWriter *profile`, where nullptr means the system. A helper `profileOf(job)` returns the writer or a static default `ProfileWriter`. The writer becomes a small class with a virtual `write` that mirrors `WritePrivateProfileStringA`, so the harness can subclass it and call the base. `registerOpenTypeFont` and `writeAtmOpenTypeFont` take the writer as a parameter. I could add the writer as one more parameter to `FontRegistrar`, but passing the whole `InstallJob` is simpler and lets later hooks come along for free. So `FontRegistrar`, `registerFontCopy` and `unregisterFontCopy` take `const InstallJob &`, and `registerFontCopy` gets the product through `productOf(job)`. That needs a forward declaration of `InstallJob` ahead of the typedef and an include of the atm header.

Every caller has to follow. That covers the registrar calls in `installOne` (the recovery path and the fresh path), `unregisterFontCopy` in `uninstallOne`, and the test registrar `registerOnceThenRefuse`. Tests that passed `ModuleChain()` or `chain_` now pass `InstallJob()` or `job()`. I still need to check where `RunHooks` is copied into each `InstallJob`, so that `profile` is carried over alongside `steps`, `stamp` and `registrar`. The crash harness swaps its global for a `PointWriter` set in `hooks.profile`. A test should pin down that a job's writer sees the companion key written before the name key on install, and that the removal is routed through it on uninstall. It should also show that a default job with no writer still writes through the system.